When the updater unpacks a downloaded package and something goes wrong, it does not tell apart a package that is bad in itself from a player's machine that simply ran out of room. A package whose ZIP entry fails its recorded checksum will fail the same way on every download, so it should be refused, noted, and not offered again, with the message "ZIP entry checksum failed: <entry>". A package that arrives whole but does not fit on a full disk is not the package's fault: nothing should be noted or changed, and the release should install at a later start once there is room.

The updater already has a table-driven test for packages refused for what they say. Each case is built, served with its own SHA-256, checked with update_check, and expected to leave the install tree and update.ini alone except for a note that v0.2.0 was refused before, so a later check prints "[update] v0.2.0 was refused before" and fetches nothing. The count of prompts at the end, asked_.count, tracks how many cases there are. A corrupted ZIP entry is missing from that table, and so is the opposite case: a failure that is about the player's machine rather than about the package.

The distinction matters because a refusal is sticky. If a disk that happens to be full during extraction gets treated like a package that lies about its version, the release is written off for good and the player never gets it, even after freeing space. Conversely, a CRC-32 in the central directory that does not match the entry's bytes is a property of the published file: every download decodes the same, so retrying is pointless and the release belongs in the refused list. In the extraction code I need to keep "checksum failed" on the refusal path with the message "ZIP entry checksum failed: " followed by the entry name, and make an error from writing the extracted file, such as ENOSPC, come back as a plain failure that is neither noted nor described with the "offered again" wording. That classification probably lives wherever extraction errors are turned into the refusal reason; it still needs a look to see how errors are currently folded together.

For the CRC case I build the README entry normally and overwrite its crc field with 0x12345678, keeping the entry program so the package passes the earlier checks and fails only on the checksum. It joins the table after "no entry program", which raises the expected asked_.count from 5 to 6.

The full-disk case is harder to stage. I want a small file system of its own that I can fill on demand, so a support header provides a disk with open, path, limit and roomy, and a page size kSmallDiskPage. A fixture derived from Updater copies the install into that file system but links its build folder back to where it was, because build holds update.ini and a refusal could otherwise fail to be written on the very disk that is full; linking keeps the "nothing noted" assertion meaningful. If the disk cannot be opened on the machine, the test is skipped with the reason instead of failing.

The package carries a megabyte of zeros in data.bin, which DEFLATE packs small; I assert the archive is under four pages so the download itself still fits after limit(8, 100) while the extracted data does not. The check must return kUpdateFailed with "cannot extract archive entry: fablewick-0.2.0/data.bin: No space left on device", must not mention being offered again, must leave update.ini byte-identical and the install tree unchanged, and must leave no work folders behind, so partial extraction is cleaned up.

Then I give the disk room back, clear the recorded requests, and check again. It should start the update, fetch /download/v0.2.0/ with the package name, and once the held installer exits cleanly within 30 seconds the new README and the full one-megabyte data.bin should be in place. That pins down both halves: no sticky note on a full disk, and a real install afterwards.